A batch run given several threads shares every step's accelerations among them whenever a fixed cost estimate says it pays. On a busy machine, such as a sweep starting runs side by side or another process spinning on a CPU, this can make runs slower than one thread. Runs should use the threads only when doing so is actually faster.

Today RunLoop builds a ThreadedAccelerations from the thread count alone, so whether a step is shared depends on the team's own rule. That rule probably rests on the live count and the per-law PairCost table, which prices a pair in tenths of an extended exponential. The estimate can see the law and the number of mivons but not the load on the machine. A spinner or a twin run takes a CPU away from a worker, and every step then waits on that worker. Tuning the table would not help, because the cost of sharing depends on the moment. So I let the run measure which is faster and choose for itself. RunLoop gets a sharing argument that defaults to adaptive, which keeps present callers compiling, and passes it to the team. The overload that takes a caller-owned team stays as it is.

The threaded-against-one-thread tests and the ThreadedStep benchmark must now ask for sharing on every step. Otherwise an adaptive team might fall back to one thread, and the tests would check nothing. They used to pass a zero minimum live count for that purpose. I also want a benchmark of whole batch runs under an idle machine, a spinning process and a twin run. It should compare adaptive sharing with always sharing, so that the adaptive choice shows up as never clearly worse than the better of the two.